The icon tool's image struct is named RgbaImage, which is also the name of the context's own image type, and the context's type orders its fields differently. Code that sees both names is easy to misread and brace-initialises the wrong layout. The tool's type should get a name of its own that cannot be confused with the context's.

The icon tool's struct holds width, height and a vector of straight RGBA pixels with rows top to bottom. The context has its own RgbaImage whose fields come in a different order. Tests and helpers build these images with aggregate initialisation, such as a 3 x 2 image written as width, height, then pixels. A reader who mixes up the two types, or a using-declaration that pulls in the wrong one, would put the values in the wrong fields without an obvious error. I'll rename the tool's struct to Image and add a comment saying why it is named apart. I won't try to unify the two types, because their layouts really differ and reordering fields would risk more than a rename.

Every use has to follow: the declarations of read_square_image, scale_to, png_entry and bitmap_entry, the pixbuf helpers, the command's main, and the tests with their paint and solid helpers plus the using-declarations in this test file. No behaviour changes, so the existing layout and up-to-date-logo tests are enough if they compile and pass.